The print selection dialog is never created with the other forms at startup, so no code can reach it through a global the way the pages and the About screen are reached. It should be created when the main window and pages are set up, owned by the main window, and be available to the rest of the application.

Today createForms builds the main window, the About screen and the five pages, parents the pages to fmWinMain->pageArea(), collects them into the pages list and hosts each one. destroyForms relies on the main window taking its children down and then nulls each global. The print selection dialog from report/selectprint.h has no global, and nothing creates it. I add an fmSelectPrint pointer next to the others and declare it extern in the header, alongside a forward declaration of TfmSelectPrint.

I parent the dialog to fmWinMain itself, not to the page area, and I leave it out of the pages list. It is a dialog and not a page, so it should not be hosted or take part in page switching and the document commands. Because the main window owns it, destroying the main window probably frees it too, so destroyForms only needs to reset fmSelectPrint to nullptr. I create it after the pages, and the header comment describing the creation order changes to match. A test should check that fmSelectPrint is non-null after createForms, that pageForms() still returns the same five pages, and that fmSelectPrint is null again after destroyForms.